Syncing file systems after a commit talks to the real system directly, so tests cannot observe or fake it. A path it cannot ask about makes it write out every file system on the machine. Failures go unreported. Callers should supply the file system, and learn when and where syncing fails.

Today FileSystems calls the system directly. add() notes the file system of an existing path, and addIfPresent() skips a missing one. When a path cannot be asked about, unknown_ makes sync() write out every file system of the machine. sync() is void, so a failure vanishes. The readers and sinks are also taking a FileSystem reference, so I give FileSystems one through its constructor and keep it as fs_.

I replace the machine-wide fallback with one rule. A missing path is noted by its nearest existing ancestor, which is the file system a new file there would land on. That also makes addIfPresent redundant. syncBoard in postlog probably still needs the old skip-when-absent behaviour, so it checks status itself first. sync() now returns false and leaves errno set. It names the failing path through an optional out-parameter. The lastPath_ shortcut for path-ordered commits stays. Tests with a fake file system should pin down several things: the ancestor walk for missing paths, deduplication by device, order of syncing, and the reported path and errno on failure.